Commands of tallomar-report that are not calculators currently run themselves on their raw arguments. Each one parses its own options and writes its own output, so --format, --out, --currency and the header all behave differently, or don't work at all, from one command to the next. Their --help also lists calculator inputs and --input, which don't apply to them. I want these commands to use the same parsing, the same usage errors and the same text, csv, json, report and pdf output as the calculators, with help that lists only the options they really take.

Right now RunReport looks up the command and, if `command->run` is set, hands the remaining arguments to it and returns straight away. That escape hatch bypasses everything after it: the QCommandLineParser setup, the check that --format pdf has --out, the usage message, and the writing through WriteOut. So every non-calculator command has to reimplement argument parsing and every output format. CommandHelp always prints the "Inputs" heading and the --input lines, and those make no sense for a command with no fields and no session to open.

My plan is to drop `run` and give ReportCommand two things. The first is a span of CommandOption, for options that take a value such as a file. The second is a `report` callback that fills a ReportOutput, which has text, a TextTable for csv, a JSON byte array, and a print title plus a print function for report and pdf. The callback returns a CommandRun carrying an exit code and a problem string. RunReport then registers those options next to the switches and only adds --input when `command->open` exists. It parses, validates the format and the out path as before, and after that branches to a new RunOther when `report` is set. RunOther loads personal settings, applies --currency (trimmed, first two characters) and today's date, then calls the command. ReportUsage turns into the usual "Run ... --help" message, and any other non-OK exit is passed through. Otherwise it picks the member for the format. Text is written as is, csv goes through TableAsCsv, and json writes the bytes. Report and pdf run RunPrintout with UnattendedDialogs primed from --header, on a PdfPrinter or a TextPrinter. I prefer this to keeping `run` and adding a shared helper the commands call, because the parser, the usage text and the error reporting then live in one place, and a command cannot forget one of them.

The help has to match. The "Inputs" heading is printed lazily, on the first field that has an option. If no field has one, an "Options:" heading comes before the command's own options and switches. The --input lines under Common options only appear when the command can open a session.

Non-calculator commands will want aligned plain-text tables for their text output, and AsText already does that alignment. I'll pull the width and justification loop out into a public AlignedText(rows, leftColumns). AsText then only simplifies the header row, works out which columns hold names, and delegates. AlignedText uses `leftColumns.value(c)`, so a short flags list defaults to right-justified, and it still trims trailing spaces on each line. Calculator output should come out byte for byte the same.

There are a few edge cases. For pdf, the out path is already known to be non-empty, and a failed RunPrintout reports "cannot write". For report, an empty job list means empty output rather than a crash. A failure to write standard output names "standard output". The other files move fund logic onto FundDatabase, which is probably so the funds command can load a database without a full window state. Every command that used `run` has to be ported to `report` and `options`.

Tests should cover several things. Help for a command with no inputs must show "Options:" and no --input. A calculator's help must be unchanged. An unknown or bad option for a non-calculator command must give exit ReportUsage and the hint line. --format pdf without --out must be rejected before the command runs. Each format must produce the matching member. AlignedText must keep its existing column alignment and trailing-space trimming.